The RTF writer currently lives in the kit text library, while the matching reader lives in the importer. Kit should carry no RTF format code. Move writing next to the reader, keeping TextStorage::rtfFromRange working so that copy and export still produce RTF.

Today TextStorage::rtfFromRange is defined inside the writer's own file, in namespace kit. That file's comment already points to the reader "in import/rtf", so kit holds half of a format whose other half is in the importer. Reading already goes through a hook. rtfReader() holds a function object that setRtfReader fills, and fromRtf calls it. I will do the same for writing. The writer file moves into importer::rtf as a free writeRtf(text, range), which calls text.substring(range) where the member version called substring directly. Kit gets a static rtfWriter() holder and a free setRtfWriter, declared in a small hook header. rtfFromRange then just calls the hook.

Making writeRtf a friend or keeping the member in kit would keep the dependency in the wrong direction, so I'm not doing that. When no writer is installed, rtfFromRange returns an empty string, just as fromRtf can give nothing when no reader is set. The importer needs one place that installs both hooks. It should be idempotent, and importDocument calls it too. Callers that use rtfFromRange before any import probably need to call it explicitly, and I still need to check where that happens. Tests should cover two cases: an empty string with no hook installed, and a round trip through rtfFromRange and fromRtf once the hooks are in place.